Today the screenshot viewer opens the editor, lets it settle once, then writes the screenshot and judges the checks. An editor that is slow to draw its final state fails, even though it would pass moments later. Instead, the viewer should keep looking, with a bounded wait, until every check holds, then report.

The comment on run says that it opens the editor at the screen's top-left corner, lets it settle, writes the screenshot and runs the checks. That makes one capture the only evidence. Any editor that finishes laying out or painting after the settle period, for example because of asynchronous work or a timer-driven first paint, probably produces a flaky failure. I want run to capture repeatedly and evaluate the checks each time. It stops as soon as all of them hold, or after a minute, and only then writes the final screenshot and reports. The alternative is simply a longer fixed settle. That would slow every passing case and still guess wrong for slow ones. Polling until success costs nothing when the editor is ready early.

Edge cases: a check that never holds must still end after the minute, and the return stays 1. The screenshot written should be the last one taken, so a failure shows what was judged. The exitSkipped path without a display stays as it is. The body of run has to change to match the new comment. A test should pin down two things: an editor whose state changes after a delay passes, and a permanently wrong check returns 1 once the time is up.